The Win32 text helpers convert UTF-8 to wide strings but have no way back. Code that receives wide text from Windows, such as the new shape-button control's code, needs it as UTF-8 for the rest of the project, without a hand-rolled conversion at each call site.

Today the header offers only WideFromUtf8, so UTF-8 becomes UTF-16 for Win32 calls, but nothing goes the other way. I want the mirror of it, inline in the same header, so the two directions sit together and behave alike. I call WideCharToMultiByte with CP_UTF8 twice: once with a null buffer to learn the length, then again into a string sized to fit. The last two arguments must be null for CP_UTF8. I leave the flags at 0 rather than passing WC_ERR_INVALID_CHARS, so bad UTF-16 probably gets replaced rather than failing the call.

Empty input returns early, because a zero result from the measuring call would otherwise look like failure. If measuring does fail, the length clamps to zero and I return an empty string rather than a negative size. The size goes through an int cast, which limits very long inputs; that is acceptable here. The callers in the new control code still need a look to make sure they use this. A test should round-trip non-ASCII text, including a surrogate pair, through both helpers and check that the UTF-8 bytes are exact. It should also cover empty input.